Several test sources are not laid out the way the project's formatter would lay them out, so running the formatter over them produces churn. The wanted outcome is tests that already match the formatter's output, with no change in what they check. That keeps later formatting passes and reviews free of noise.

In the keyboard main window test, the expected tab order vector is wrapped so that the opening of the vector literal goes on the following line after `tabThrough(10),`. That is not how the formatter breaks it at the configured column limit. It would keep the vector's opening on the same line and align the following strings under the first element. The related accessibility tests have the same problem: wraps that would fit on one line, and a lambda argument broken at the wrong point. These are pure layout fixes. I am not reordering or renaming anything.

I will apply the formatter's output rather than re-wrap by hand. Hand choices would just drift again on the next run. The button names and their order, from "Results" through "Close" and back to "Scan", plus the Shift+Tab expectation of "Close" then "Minimize", must stay byte-identical. No new test is needed. The existing tests keep their checks unchanged. The check is that running the formatter again reports no further differences.